Catching the PPU up across visible scanlines is slow. Sprite evaluation is still stepped one dot at a time through the full per-dot machinery, even on the common stretches where a dot pair does nothing except clear a secondary-OAM byte or skip a sprite that is out of range. The new bulk tile catch-up needs those plain pairs to be cheap, and the result must match the per-dot path exactly: the same OAM buffer, latch, secondary-OAM contents, address and overflow state.

Today every dot of the pixel span goes through sprite_dot_begin, with the countdown begin/end and the buffer shuffle around it. Most odd/even pairs in dots 3–61 only write 0xFF into oam2 and advance the index. Most pairs in 67–253 read a Y byte, find row_within_sprite out of range, copy it into oam2 and add 4 to oam_addr; once eval_wrapped is set they just step the address. Each pair takes two full trips through the general code. I want to add quick_sprite_pair(odd_dot), which handles both dots at once and leaves the state the per-dot path would. It returns false without touching anything when it cannot, so evaluate_tile in the caller falls back to the slow loop.

The guard has to be conservative. Any of oam2_reset, eval_odd_corrupt, oamc_pending or oamc_disabled_now, or armed OAM corruption, disqualifies the pair. So does the case where neither instant_bg nor instant_spr is set, or where sprite evaluation is inactive. For a step, eval_tick and oam2_full fall back, and so does an in-range row, since copying the sprite's remaining bytes belongs to the real path.

The outcome of a pair lives in finish_pair. The odd dot's read lands in oam_latch, the byte left in buffer and buffer_in is the even dot's value, and overflow_late takes overflow. Wrap detection has to match the slow path: oam_addr only gets to the new value below 4 after it has gone past 255, so that case sets eval_wrapped. Tests should run whole frames both ways and compare oam2, oam_addr, the latch, the buffer and the overflow flag. They should include the wrap, a full secondary OAM and armed corruption.